The programming window's Edit, Import Value, Import All, Print and Save Template actions have rules that the shared programming core does not carry. The command-line tool cannot run them, and no test covers them. Several cases need defined behaviour:

- An installer code that is edited more than once before it is written.
- Edit or Set on the two encryption-key halves.
- A module whose account number belongs to another account.
- An Import All that is cancelled partway.
- An account whose version was never set.

I want these rules in the core, with the same notices the window gives, and pinned by tests against the simulated module.

The programming core now covers the module commands: get, set-then-verify, get-all, set-all, reset and lead-out. It also keeps the window state those commands leave behind. `open()` always empties every Current Value of the account. `inStep` compares the temp value with the database value, and a string option also needs its sync flag. The option editor passes the installer code the module still holds through `setPreviousInstallerCode`. Editing, importing, printing and templates still live outside this class. So their rules run only through the widgets.

I want the core to own those actions so that the window and kovra-cli share them.

For the installer code, the class acts as the editor's programming handover instead of relying on a setter call. That lets the core decide the following:
- The module keeps the code it had when the editor first opened until a write of 006 succeeds, however many edits come before.
The edit counter counts every edit, and the "Kovra Account Edit" log entry is written once per window use.
- The "set now" offer comes once per save.
- After the write, both the open session and a new one run under the new code.

For the key halves, a plain function hook opens the key window. The core stays free of widgets, and a test can capture what the window is given. That is the key the module talks under, or 32 zeros when the account has none. Neither Edit nor Set sends a command for 004 or 005. Acceptance only marks the account record as changed.

Imports need their own rules.
- Import Value copies the last value read into the database and reports "Nothing was imported." when it is unchanged or nothing was read.
- A string option that was read as empty is imported, but a string option that was never read is not.
- Option 003 is refused with the clash notice when another account already uses that number. The wording of that notice, including its double space, stays exactly as the window has it.
- Import All checks the clash before copying anything.
- A cancelled Import All keeps what it copied so far, and the account record columns for receivers, gateways, MAC and account number follow those rows.
- The record's key is the two imported halves joined in order.
- To import what an earlier run read, `open` gains a flag that keeps the Current Values.

A version left at "0000" on a 1.0x module is a separate case. On Yes it records the version instead of attempting a rebuild. The next command then runs and finishes with the normal success notice.

Print puts the account number and the database path on top, then one line per option. Save Template writes the database values in display numbering and refuses a protected file.

The key change tests elsewhere also get reshaped. They now test the link's key change progress directly, because storing the key moves to its operation.

The tests should pin down each of the rules above. That includes counting the log rows for the installer code and asserting the simulator's command count is zero for the key halves. The print check needs pdftotext on the test machine, which probably belongs in the build notes. I also want to tighten the existing string-option test. Before anything is read, no row with a non-empty database value may report in step.